The command-line tool's messages are built by hand in many places, each stitching together a lead, a Printable() call, a Windows error code and the system's text. The result is uneven wording and repeated conversion helpers. A failure should be said one way everywhere: quoted names made printable, error codes phrased alike, and the refused exit code returned. The UTF-16/UTF-8 conversions and error texts should come from a single shared place, not from the console layer.

Today the console file does three jobs. It prints to stdout and stderr. It carries Utf8 and Wide, built on WideCharToMultiByte and MultiByteToWideChar, which turn a lone surrogate into U+FFFD. It wraps lumbrex::SystemMessage with an "unknown error" fallback. Callers then compose their own lines. One writes "cannot write " + Printable(path) + " (" + CodeText(...) + ")". Another repeats "the configuration cannot be read back exactly: " in two loops. The call-tracking code keeps a private CodeWords that builds "error N: text". Each site decides on its own what to pass through Printable, which probably makes quoting uneven.

I mean to move the conversions and the error wording out of the console file, probably into the engine's texts header that console.h will include. Console keeps only output and Complain, and gains Say, which takes a Failure, complains with its Text(), and returns kRefused. That lets each site write "return Say(...)". The Failure carries its subject and its reason separately. I am assuming Failure::Text does the Printable escaping for the path, but I still need to check that. Even if it does not, Complain passes the whole text through Printable, so a path still cannot carry control characters onto the terminal. The config-verb code must be updated to use Failure, and the call-failure code to use ErrorText. Num and Wide must also be reachable wherever they are still used. Tests should pin down the exact message text for a write failure, for a document problem and for an unreadable current configuration. They should also show that a name with a control character still comes out escaped, and that Say returns the refused exit code.